On Linux the Keys pane gives no hint when a bound chord collides with one the desktop itself (GNOME, KDE and the like) or its applications already use. Such a chord silently fails to reach Quillmere, or the system refuses it after registering it, and nothing tells the user why. Applying a preset gives no such warning either. The restored and starting defaults also assume the Mac's keys even on a Linux desktop. I want the chord controls and the preset notice to name chords the desktop takes. I also want defaults that fit the desktop the user is on.

Today the settings model knows only which words to speak, `DesktopWords`. Its settings start as `Settings::default_()`, which has no idea which desktop it is on. Restoring defaults and counting changed commands compare against that same desktop-blind default. For a chord, the only thing the model can say is `registrationProblem`, which looks up what the hot keys last reported. It says nothing about a chord that some desktop environment is known to reserve. `apply` explains unmatched, moved and displaced commands, but it does not mention collisions with the desktop.

So I give `SettingsModelServices` an optional `DesktopEnvironment` beside `words`, leaving it empty where the desktop's shortcuts are not known, including the Mac. I also make defaults depend on the words: `settings_` initialises from `Settings::default_(services_.words)`, and `changedCount` and `restoreDefaultKeys` use the same call. This works because `services_` is declared before `settings_`. The welcome guide needs the same warning text as the Keys pane, so the logic goes into a shared helper in `ChordWarning.h`. That helper has a free `chordWarning` taking chord, words, environment and registration problem, plus a `takenChords` for a preset. `SettingsModel::chordWarning` overrides the `ChordBindings` hook and forwards to the helper, and `WelcomeModel` wraps the same helper. I prefer a shared function over putting the check in `SettingsModel` alone, which would leave the guide either silent or duplicating it.

The constructor comment should also say the model hears of hot keys the system refuses after registering them. Refusals can arrive late, so the warning must pick them up. I split the re-reading into a private `readRegistrations`, so refresh and those late notices share one path. What drives those late notices still needs a look in the implementation.

In `apply`, the notice lists the taken chords. Only the first four are named, and any beyond that become "N more", because the pane marks every one anyway. If the environment is unknown, `takenChords` presumably returns nothing and the notice keeps its old form. A registration problem and a known desktop conflict can both apply to one chord, and the helper has to decide how to combine them. Callers pass both.

Elsewhere, the `ConfigStore` now takes the words so its defaults match, and `WelcomeModel` gains `environment`, `registrationProblem` and per-desktop presets. Whoever builds these models must pass the detected environment. The test fixture takes an optional environment and uses one `words` value for the config, the first settings and the services. Tests should pin down several things:
- defaults restored under Linux words match the Linux defaults;
- a chord a given environment reserves gets a warning and one it does not gets none;
- with no environment, only registration problems warn;
- applying a preset with more than four taken chords names four and counts the rest.